The tests that end a batch part-way (stop, quit, files handed over, a termination signal) depend on timing. They make large sources and hope the batch is still running when the test acts, so results are flaky and can't say at which image the batch ended. Each test also keeps its own helpers for listing a folder and reading the settings file back. That read uses a second reader in the same process, so it can report values that were never written. I want batches held at a known image with no sleeps or races, and a true reading of what is on disk.

Today the controller tests keep a batch alive with writeLargeSources, several 1600×1200 images, and then can only check that the output folder holds whole files of the right size. They cannot tell which image the batch stopped at. Named pipes for the log are already tracked ad hoc through mPipes and mReaders in one test class. The settings reads (storedWithoutTab, storedValue) open a second QSettings on the same path. Within one process that second object shares the first one's unwritten values and may even write them out, so "stored" checks can pass on values that only live in memory. filesIn is a private static in one test.

I'll move these into the shared test support namespace. filesIn and writeFile become free functions. settingsOnDisk copies the file to a fresh QTemporaryFile and reads that copy. The fresh name matters because QSettings caches what it parsed per path and could take a same-size, same-time copy for the one it read before. For holding a batch, I'll add LogPipe: a FIFO made with mkfifo in place of the log. A worker logging a failed image blocks in open() until a reader exists, so making p3.png "occupied" holds the batch inside the third image. open() takes the read end non-blocking. openWhen polls a condition on its own thread every millisecond, because a quit makes the main thread join the worker. It gives up after 30 s so a missing stop fails rather than hangs, and openedOnCondition reports which happened. A mutex guards mFd since both threads may open. This only works on Unix.

The destructor must never leave anyone stuck. It sets mClosing, joins the opener, opens the pipe to release a waiting worker, removes the path so a later writer makes a plain file, and closes the fd. waitForLine reads until a newline, with up to a minute before it warns. Tests should pin exactly p1–p3 in the output, p1 and p2 at 40×30, p3 untouched, and one log line about p3.